The table-driven test cases in the test sources are laid out inconsistently. Some brace-initialized tables end with a trailing comma and a closing brace on its own line, which the formatter lays out differently. The tables should share one compact style, so that formatting stays stable and diffs stay clean.

In the private lock folder test, the cases array holds six entries. They cover a private runtime folder, a missing one, one open to others (0755), one behind a symlink, a relative one, and one owned by another user. Right now each entry sits on its own line indented under the declaration, and the list ends with a trailing comma. That comma makes the formatter keep one element per line and put the closing brace alone. The other test tables, for the nag screen colours and the message box expectations, follow the same pattern. Taking out the trailing comma and closing the brace on the last element lets the formatter align the entries after the opening brace, which matches the rest of the code.

This change is only about layout. The entries, their order and the expected values stay exactly the same, and so does the loop that uses SCOPED_TRACE with the ScopedEnv for XDG_RUNTIME_DIR. No new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.